The progress line needs the total hours of audio across all input files, but getting that number opens each file as a full audio stream, with a requested rate of 1, just to read its length. Startup should need only a cheap header read per file.

Today `totalSeconds` builds an `AudioStream` for every file, calls `open(f, 1, error)` and adds `seconds()`, which is `originalFrames()` divided by the sample rate. A rate of 1 almost never matches the file, so each open probably sets up a resampler that is thrown away at once. The only thing used is header data. Keeping a method on `AudioStream` would keep the need for an open stream. A free function that calls `sf_open`, copies `SF_INFO`, closes, and returns frames divided by samplerate is simpler and avoids that setup. With it, `originalFrames` and `seconds` on `AudioStream` can go, though I still need to check for other callers.

Edge cases: a file that fails to open, a samplerate of 0, or frames that are zero or unknown all give 0.0. Open errors were already ignored before, so the sum over the other files stays the same. While here, `Runner` stores `config` but only reads `Fs` from it in the constructor, so I drop the member and keep the parameter. A test should check that the total matches the sum of known durations and that an unreadable path adds 0.